When a branch shows a check box and the user selects the branch's label or its shape, the selection handles get drawn on top of the check box. The box is then hard to see and hard to click. The check box should step aside from whichever handles the current selection shows. It should keep its size and its row and stay inside the branch's shape. It should also be drawn only at its new place, with nothing left over where it was before. This needs an acceptance test on the real window, across editions, with grabbed pictures of the result.

Right now the check box goes into the suffix-icon slot that boundsOfCheckbox computes. That slot comes after any hyperlink and attached-text icons, and its position ignores selection entirely. The label's right handle falls next to it, and so does the right edge of the shape, where the shape's handles sit. When either graphic is selected, its handle squares land over the box. The geometry fix belongs in the branch-indicator code, as a function that takes the check box's room and returns it shifted just far enough. It should move left when the shape is selected and right when the label's right-middle knob (knob 5) shows. Curved (flexi) branches keep their handles on the line below the icons, so for those the box can stay where it is. With no selection the box should come back unchanged.

I considered widening the room the branch keeps for its icons, which would push the label and shape apart. I decided against it. That would change layout and drawing bounds for every branch, selected or not, and a selection is only a way of looking at the map. A small horizontal nudge inside the room the branch already keeps is enough. A handle reaches a few points from its knob and the icons already have a margin, so the step can be small. The unit test should still check that the moved box stays within the shape's left and right edges and keeps its size and y.

The unit test in the indicators suite covers text positions 1 to 3 on a shape, plus a plain line branch. It runs each with nothing picked, with the label picked and with the shape picked, and it checks the result against every knob rect in the picked graphic's knobMask. That pins down the geometry. It cannot show whether the drawing uses the moved rect, and it cannot show whether invalidation covers both the old and new places.

So this file, the pictures acceptance test, needs a real-window case. It grows two branches and clicks into "alpha". It finds the visible "Check Box" control in the Branch palette and ticks it, then zooms to 300 so handles and box are large relative to pixels, and centres the branch. For the label and then the shape, it sets the selection directly and gathers the drawn handle rects. A small local helper, handleRects, walks knobs 1 to 8 through knobMask and knobRect. The test then asserts that the moved box overlaps none of them. It also asserts staleCanvasPixels is zero, which catches a box left behind at its old spot. It saves a grab around branchDrawingBounds into the grab folder, named by edition and pick, so a person can look at it. This needs the document view controller header for setMapZoomAmount.

The drawing and hit-testing code for the check box probably also needs to use the moved rect, and its invalidation has to cover both rects whenever the selection changes. I still need to look at where the box is painted and clicked.